The flat tlx_ entry headers, this broadcast interface one included, build only as C++: they pull in <cstdint> and open extern "C" unconditionally. A C host cannot include them. They should compile cleanly from C as well as C++, with the same declarations and linkage.

Right now this header includes <cstdint>, which is a C++ header, and wraps the tlx_broadcastIf declarations in a bare extern "C" block, which C compilers reject. The declarations themselves are already plain C: uint16_t and uint32_t arguments, const char pointers, int returns. So only the two C++-only constructs stand in the way. I'm switching to <stdint.h>, which both languages accept, and guarding the extern "C" open and close with #ifdef __cplusplus. Everything stays inside the existing !MERVANE_TALK_BUILD guard.

I'm making the same change across every tlx_ interface header so they behave consistently. Some of them need more work. The task and mic-talk headers keep their settings seams (references, namespaces) behind __cplusplus. The broadcast-task header needs its forward-declared struct replaced with the real include, because a bare struct tag isn't usable as a type name in C. A good test is a small C translation unit that includes each header and compiles. A C++ build should also confirm the symbols still link unmangled.